Today a single JSON record that fails to parse can break reading the whole file, and sampling for column types fails on one bad record. A bad record should fail only its own row, and sampling should pass over bad records. The fuzz harness must tolerate the per-row error when reading values.

The harness opens the reader, optionally goes to row 1, and then reads up to 10000 rows. On each row it calls FilteredValue for every column and then Next, and only the Next call sits in a try/catch for Exception. The reader's contract is changing. A record that does not parse now leaves its row current, and the header comment says ReadValue throws the same "Can not parse JSON" message for that row, including the row that Open or GotoIndex stands on. FilteredValue probably reaches ReadValue, so with the harness as it stands a malformed input would abort the fuzz run on an expected exception.

I put the value loop in its own try/catch for Exception, alongside the one around Next, and add a comment saying the row throws here just as Next does. Catching per row, and not around the whole loop, keeps the fuzzer going past the bad row so it still exercises the recovery path. The Open and GotoIndex calls may also deserve a look. The arrayDataMode assignment is only rewrapped for formatting.